The form model loses information that the view needs to stay in step with it. When the table shrinks and then grows again between two change reports, the report says only that the row count changed. The view can then keep stale content in rows that are really new. The model also does not expose where the box plot was drawn. And when the view edits a field's text itself, the model cannot learn that text without firing the typing rules. All three should be fixed so the view and model agree.

FormChanges reports rows as a single flag, and the current row count is known separately. If rows are removed and added again inside one batch, the count can end where it began, and the view keeps its old row contents. I am adding fewestRows next to the flag. It holds the lowest row count seen since the last takeChanges, or -1 when the count did not change. Any row at or above that index counts as new. I prefer this to recording every resize because the view only needs that one bound, and a minimum is cheap to track on each rowCount write. takeChanges must reset it to -1. The comment needs to say that rows removed and added again are new rows.

For the plot, m_plot stores the drawing. The positions it was drawn at are a separate thing, and the view probably needs them for hit-testing or layout. So I am keeping a BoxplotGeometry, from form/PlotDrawing.h, wherever the plot is drawn, and exposing it through plotGeometry(). This header now also includes form/Keys.h, probably for the Control enum, and I still need to confirm that.

setFieldText covers writes the model did not make, such as the view's own editing or a program write by the view. It stores the text and runs no rule. That keeps it apart from the user-edit entry that runs Edit_AnzahlChange.

Tests should pin down the following. A shrink followed by a grow back to the same count reports rows with the lower minimum. An unchanged count reports -1. setFieldText leaves the count and results untouched.